When I start a new recording to a file while the previous one is still finishing, the live recording status may not tick at its usual rate or at all. Every recording should show its progress at the normal interval, however quickly it follows the last one.

In recordToFile I replace m_recorder, clear m_recordingStopped, and then set the interval of m_recordingTicks and connect its timeout to showRecording only if the timer is not already active. After that I call start() and showRecording() either way. If the timer is still running when a new recording begins, the setup is skipped. That can probably happen because the old recording's ticks keep going while it ends. The new recording then depends on whatever interval and connection the timer already had. If anything on the ending path changed or dropped either one, this recording's progress would show wrongly. I still need to check recordingEnded for that.

The fix is to always set the interval to kShowIntervalMs and always connect. Qt::UniqueConnection already stops a second connect from adding a duplicate slot, so the guard protects nothing. Setting the interval again is harmless. The header comment on m_recorder should say the recorder stays alive while it ends and is null only once none runs. A test should start a second recording before the first one finishes, then check that showRecording fires exactly once per tick at kShowIntervalMs.